The headless converter gets several conversions wrong. Converting between compounds that share the same offset-scale unit, such as "5 [°C/s]" to "°C/min", is refused, even though no offset is involved. Conversions that pass through two formulas lose accuracy, because the middle value is rounded to the display digits: 20 °C comes out as 67.91 °F instead of 68. An overflow such as "1e308 [km]" to m is not reported as an error. "base" leaves a compound core like h.km/h unmerged instead of giving 2000 [m]. Finally, "setup-user" should now be offered, and should refuse extra arguments.

Today a rule-based unit such as °C converts only when it stands alone. Any compound holding one is refused with "A rule unit converts only alone - °C". Offset conversions that need two formulas go through the reference unit. The old batch comment says 293.15 K enters the second formula as 293.1 at 4 digits, so the middle value is rounded to the display precision before the next formula runs. That is why 20 °C printed 67.91 °F. The cause is formatting the intermediate as text at the user's precision. The fix is to hand the full double to the second formula and round only the final result. Then "100 [°F]" to °C gives 37.77777778, and the batch line gives 68.

For compounds, the refusal is too broad. If the same rule unit sits in the same place on both sides, as with °C/s to °C/min, the offset cancels and only the linear scale counts, so I expect 300 [°C/min]. A different rule unit in the compound, as with °C/s to °F/min, still needs an offset that makes no sense there. That case keeps the old error. The existing "5 [°C/s]" to "K/s" refusal must stay as well.

Overflow needs a check on the final value. If it is not finite, the command fails with "error: Result out of range" and status 1, rather than printing a number. In "base", a compound core like km/h inside h.km/h should be spelled out into its base units before merging, so h cancels and 2 [h.km/h] gives 2000 [m]. The existing rpm/s case must still give 6.283185307 [1/s^2].

Other parts move with this. The result type probably gets a new name; the session's converter accessor is renamed as well. Views now show results through showResult, and the UI tab tests follow that. Per-user setup and first-start handling land around the data directories. This is why the CLI gains "setup-user". Called with an extra argument it should return 2, and the help test pins that. The tests should fix the exact output strings and status codes listed above, including the unchanged error for mixed rule units.